The console runner can only read the flash and back up or restore the saver. There is no way to program a file into the flash, to check the flash against a file at the end of a run, or to keep the card's contents across the destructive checks. Users need `--write-flash=FILE`, `--verify-flash=FILE` and `--keep[=DIR]` on the command line.

Today CliOptions carries readFlashPath-style options, plus backupSaverPath and restoreSaverPath, which is written back into the saver after the run and verified. Nothing goes the other way for the flash. The simulator is gaining flash-image and saver-image faults, which preload a card from files. So a run can start with known contents, and it makes sense to write and verify them from the runner. I'm adding writeFlashPath and verifyFlashPath as optional strings, and keepDirectory as an optional whose bare form means ".". Keeping it optional separates "not given" from "given with no directory".

The runner probably also needs work. The parser should accept --keep with or without a value. The run order has to dump and back up before the checks and write back after them, and --verify-flash has to come last. I still need to check how these interact with --only-read and --no-flash, which likely should refuse a write. Tests should pin the bare --keep default and the comparison against a preloaded flash-image.